The wizard's frame loop redraws and presents a full frame every turn, even while nobody touches the window and nothing changes. An idle wizard keeps rendering for no reason. What's wanted is for idle turns to stop drawing. A frame should still be drawn on the first turn, after detection, on input, when the window needs repainting, and when the page or popup state changes. Hover and click must still settle correctly.

Right now FrameLoop::Turn just calls RunFrame, which drains input and then always calls DrawAndPresent. After that it sleeps 10 ms and, on the first turn only, starts detection. Every turn builds, renders and presents, whatever is happening. Nothing tracks whether anything changed, and Turn returns void, so a caller can't tell whether a frame was drawn.

My plan is to drain input myself and count the records. A turn is active if there are input records, a pending present request, a pending activity (set initially and again after StartDetection so the detection results get drawn), or a difference in a small view of page, running state and popup-open since the last drawn frame. I don't want to stop drawing the moment things go quiet. Nuklear needs a couple of extra frames to settle hover and click states, so after an activity I keep drawing two quiet turns, then skip. I'm choosing this over diffing Nuklear's command buffer because it's cheaper and stays explicit. Turn returns whether it drew, which the header comment and RunWizard's loop should reflect. The 10 ms pause stays the same on every turn.

The test should pin down several things. From a fresh loop exactly four turns draw: the first turn, the turn after detection, and two settling turns. Then the next turn draws nothing and the screen keeps the last frame. A posted mouse move draws on the next turn with the hover colour and is followed by exactly two settling turns. Changing currentPage draws the new page, and so does opening the result popup, each followed by two settling turns and then quiet.